When two writers change values under the same registry key at once, each through its own store opened on the same directory, some changes are lost: one writer's values or increments get overwritten by the other's. There is also no way to change a value based on its current contents without another writer slipping in between. Concurrent writers must keep every change, a read-modify-write of a single value must be atomic, and no temporary files may be left behind in the key's directory.

A key's values live in one values.reg file inside the key's directory, for example under HKEY_CURRENT_USER/Software/Dorvik Software/VEXA. A write probably reads the whole file, changes one entry and writes the file back through a temporary file. With two stores on the same directory, both can read the same old contents, and the later write then drops the earlier one's change. An in-process mutex on RegistryStore would not help, because each writer here has its own instance and could be in another process. The lock has to live on disk, per key, and must cover the read as well as the write. The temporary file name also has to be unique per writer, or two writers can clobber each other's temp file and one of them can leave it behind.

Holding the lock in SetValue alone still leaves "query, add one, set" racy. So I'm adding UpdateValue, which takes a callback that gets the current value (possibly empty) and runs it under the same lock. Like SetValue, it should fail once the key has been deleted. The test starts two threads, each with its own store and opened key. Each thread does 50 increments of count and writes 50 values with names it alone uses. The test then checks that count is 100, that there are 101 value names, and that only values.reg is left in the directory. That last check means the lock file cannot sit in the key directory either, or it must be removed afterwards. Where it goes still needs deciding.